Listing a folder is slow when it holds many entries. Every file and subfolder gets its own metadata lookup, even when the folder listing already says what kind of entry it is. A database lists hundreds of entries at every node switch, so this adds up. Listing should skip the lookup wherever the entry's kind is already known. The results must stay the same: links are still followed to regular files, and odd entries are still dropped.

Right now ListFolder reads each dirent and hands only its name to ListedAttributes. That function rejects names of MAX_PATH or more and names containing a backslash. It then calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. For a link it calls fstatat again with following, and keeps the entry only if the target is a regular file. The first stat is wasted for plain files and folders, because readdir usually fills in d_type for them. I will pass the whole dirent instead of just the name. When d_type is DT_DIR, the entry gets FILE_ATTRIBUTE_DIRECTORY. When it is DT_REG, the entry gets FILE_ATTRIBUTE_NORMAL. Both return at once. Any other known type, such as a fifo, socket or device, is dropped without a stat. DT_LNK and DT_UNKNOWN still fall through to the existing fstatat path.

The DT_UNKNOWN fallback matters. Some file systems never fill in d_type, and they must list the same as before. The name checks still run first, so rejected names stay rejected. The attributes the stat path gives a plain file or folder still need a look, to confirm they match the constants I set on the fast path. Tests should pin down that regular files and folders keep their attributes, that a link to a file is listed and a link to a folder or a dangling link is not, and that a fifo is skipped.